The trailing comments on the button command declarations in CharacterEditorWindow start at ragged columns, which makes the block harder to scan. The other window headers have the same problem. The comments in each run of declarations should line up in one column, so the headers read consistently.

The command declarations in CharacterEditorWindow are CreateScene, RemoveScene, AddScenePicture, RemoveScenePicture, Accept and Cancel. Each carries a trailing comment naming its button, such as "新規シーンの作成" or "取り消し". Every comment sits two spaces after its own semicolon, so the comments zig-zag across the page. The longest declaration is RemoveScenePicture, so I align all the other comments to the column where its comment starts. This is the usual formatter-style alignment for consecutive trailing comments. The composition window, mail viewer, hut menu bar and hut window get the same treatment in their own runs, so the style stays uniform across the project.

This is whitespace only. No declaration, signature or comment text changes, including the Japanese labels, and ChooseScene and its comment stay as they are. Padding with tabs would look different in each editor, so I use spaces. There is nothing to test beyond confirming that the code still builds and that a formatter pass leaves these lines unchanged.